A long chain of binary operators is treated as deep nesting today. Each extra operand of `a + b + c + …` counts against the nesting limit, so a script with a few thousand terms fails with "Script nested too deeply". This is ordinary generated code, such as a long string concatenation or a big `&&` test, and it should parse and run. Chains of any operator should parse and evaluate within a 2 MB thread stack, and give the same results as now. Only an absurdly long chain should still be refused, and with the same error message.

Right now each binary precedence level has its own function, from logicalOr down to mul. Each one parses an operand and, if an operator follows, hands off to binaryRest, which parses the right side by calling the same level again. So a chain nests to the right, and every added operand is one more recursive call. The header comment on kDefaultMaxNesting says each extra operand of a chain costs 1. That means a sum of roughly 800 terms runs into the default limit. The test agrees: it lists "sums" among the hostile nesting kinds, with cost 1.

The parser is only part of the problem. The tree it builds is as deep as the chain is long. The evaluator then walks it by recursing on the right operand, and deleting the tree probably recurses the same way. Dropping the nesting charge without touching those walks would only move the crash from parsing to running or freeing. A chain has to be handled in a loop in all three places.

I want to keep the right-nested shape. Building the tree left-nested would be simpler, but it would change results for scripts that exist today: `1 - 1 - 1` would evaluate differently. Raising the nesting limit doesn't work either, because that limit is exactly what keeps recursion within the stack. In the parser I'll fold the ten level functions into one binary(level), with an enum ordered loosest first and a matchOperator that reports the opcode and how many punctuation tokens it used. I still need one frame per level, because a parenthesised expression passes through every level. binaryRest then reads the rest of the chain in a loop, collects each pending operator with its left operand, and builds the nodes from the right. At the comparison level the operand may be a `typeof` expression, so that case needs its own entry point. In the evaluator I'll do the same thing for arithmetic and bitwise nodes. It evaluates the left operands first to last, then applies the operators from last back to first, which keeps the order recursion would have used. `&&` and `||` short-circuit, so I'll check how they get the same treatment.

The tree still nests one level per operand, and I can't be sure every other walk of the tree is a loop. So I'll put a large bound on the operands of a single chain. Past it, the parser reports the same "Script nested too deeply" error, so callers see nothing new. The bound has to be exact: a chain of exactly the maximum parses, and one more operand fails. When the parser stops partway through a chain, it has to free what it has built so far.

Other places change along with this. The header comment on nesting costs will now say chain operands cost nothing. The private declarations of the level functions get replaced. The bound becomes a public constant so tests can refer to it. In the nesting test, "sums" comes out of the hostile kinds, since a flat chain is no longer nesting.

The tests should pin this down as follows. I'll generalise the small-stack helper to run any work on the 2 MB thread. Then I'll parse 20000-operand chains for a wide range of operators, including multi-token ones like `>>>` and `!==`, and check the cap at the maximum, one past it, and 100000, including the error message. I'll also run a script on the small stack. It builds a 20000-term string concatenation and a long `&&` chain, puts a `||` chain before a final true, and evaluates `1 - 1 - …` with an odd count of 20001 operands. Right-nested, that gives 1, while left to right it would give -19999, so this checks that semantics are preserved. I'll compare the output in pieces so a failure doesn't print a 20000-character string.